The "/more" route, for a guest's web details, still opens a placeholder page, so staff cannot see the guest's web check-in page from the app. It should show that page for the visitor, using the stored server. The routing test must expect the real page for "/more" with text.

Today the route table sends "/more" to PlaceholderPage.qml. It keeps the "DETAILS.WEB_TITLE" title and the fade transition, and it requires an argument. The routing test encodes that with its "/more with text" row, which expects PlaceholderPage.qml. Now that a real guest web details page exists, I point the route at GuestWebDetailsPage.qml. The row in this test has to follow, or it will fail against the new table. The other "/more" row still expects ErrorPage.qml and "/error" when no text is given. That guard comes from the route's argument flag, which I leave alone.

This test pins which QML file the router picks, the resulting path, and the transition. The page's own behaviour belongs in its own tests. That covers building the address from the stored domain with the visitor id as a single encoded segment, the load, fail and reload states, and the fallback to the system browser when no web engine is present. The start-up work for the engine is also separate: shared OpenGL contexts, and switching the sandbox off only when running as root.